The Edit menu has no way to select every box in the tree at once. To use the Align entries on a whole tree, or to drag the whole tree, the user must pick each box one by one. Edit should offer a Select All entry. It should be disabled when the tree is empty, and it should not count as an undo step.

The CommandId enum lists the Edit commands in menu order: Undo, Redo, NewItem, Properties, Delete, and then the Align entries. Each command row is keyed by its id, so a new Edit entry needs its own enum value. I am putting SelectAll after Delete and before AlignTop. That keeps the enum in the same order as the menu, where the entry should sit just above the separator that comes before Align Top. I considered appending the value at the end of the enum instead, but that would break the grouping by menu. I still need to check whether anything depends on the numeric values of the enum.

The command row loops over the store's items and adds each unselected one to the selection, then asks for a repaint. It carries no ChangesTree flag, so selecting does not record history. It is enabled whenever the store is not empty, and it gets no shortcut, toolbar button or popup entry. The menu-description test needs the new entry. A new test should check three things: the entry is disabled on an empty store, all three boxes end up selected with an empty history stack, and Align Top then lines up every box and records "Align Top".